The listing builders pick how to list a product by checking which marketplace the integrator is: Mercado Livre, Shopee and Shein are hard-coded by their integrator number. Adding or changing a marketplace means editing these shared builders. They should follow each marketplace's own description of how it takes listings. The Mercado Livre, Shopee and Shein behaviour must stay exactly as it is today.

Today EscolherConstrutor takes the integrator number and the send level. It returns PorPreco for kMercadoLivre, PorCor for kShopee at level 1, and PorProduto otherwise. Elsewhere the builders test FIntegrador == kShein to decide on the marketplace's own colour and size ids. These checks tie the shared ERP-side code to specific marketplaces. Since each marketplace now gets its own adapter, the adapter should describe its listing traits, and the builders should read those traits. I'll change EscolherConstrutor to take a TTracosListagem with the same send level. It returns PorPreco when PorPreco is set and PorCor when PorCorNoNivel1 is set at level 1.

The builder caches the traits in a tracos_ member at construction. It asks motor.Adaptador() for them and falls back to default traits when there is no adapter, which gives per-product listings. The profile might change while a builder is alive, so that needs a look. The header now takes the product records from catalogue/core and pulls their names in with using-declarations. The reads of FEstoqueUnificado, FNiveisEnvioProd and FGrupo move to Perfil() and Grupo(). Tests should pin down EscolherConstrutor for each trait at send levels 1 and 2, and show that PorPreco wins over PorCorNoNivel1.